The persistent store coordinator can only hold local stores, and a store added with a ubiquitous content name is not synced to the cloud. We want such stores to send their saves to the cloud container and take in other machines' saves. The coordinator should then tell observers which objects arrived.

Today the coordinator serializes every fetch and save through a recursive lock, and the store-loading jobs take that same lock. Nothing in it knows about a cloud side. The new UbiquitousContent object does the cloud work. It writes change sets after saves and scans other peers' folders on a serial queue or a folder watch. Those imports finish on other threads, long after addPersistentStore returns, and then they have to reach back into the coordinator to apply changes and post DidImportUbiquitousContentChangesNotification.

If the cloud object held a raw pointer, it could outlive the coordinator. A strong pointer would create a cycle, because the coordinator keeps its stores' hooks. So I want the cloud side to hold a weak_ptr. That means the coordinator derives from enable_shared_from_this and has to be owned by a shared_ptr whenever it holds cloud stores. I'll document that requirement in the class comment, along with the notification behaviour.

The callers, such as the cloud store manager, probably have to create coordinators with make_shared. Any that still build one on the stack or with unique_ptr need a look, because shared_from_this throws in that case.

Tests should check three things. First, a coordinator destroyed while an import is pending does not crash. Second, the import notification carries the inserted, updated and deleted ids. Third, adding a ubiquitous store to a coordinator that is not held by a shared_ptr fails cleanly instead of crashing.